When a PLC answers with an error code, norvo explains it as if the meaning were universal, for example "PLC error code 5: elements past 9999". Those meanings are only what norvo-sim means by its codes; a real PLC may mean something else by the same digit. The trace and the refusal message also word the same error differently. Both places should give one wording that keeps the code and marks its meaning as norvo-sim's, so users are not misled on real hardware.

Today FrameTrace::plcErrorText holds its own switch from '1'..'6' to texts such as "unknown command" or "busy", with a fallback for other codes. Its two callers each add a prefix. answerText in the trace writes "PLC error %1: %2", and refusalText writes "PLC error code %1: %2". So one error reads two ways, and neither says that the meaning is only the simulator's. The simulator's help also lists the codes by hand. That makes three copies of one table that can drift apart.

I want one source for the simulator's error meanings that both norvo-sim and this file use. plcErrorText becomes a thin call to SimulatorErrors::describe, which returns the whole phrase with the code and the qualified meaning, e.g. "PLC error code 5 (norvo-sim: elements past 9999)". Both callers then use that string with no prefix of their own. I could keep the prefixes here and only move the table, but then the wording would still split between the two callers and the "norvo-sim:" qualifier would have to be added in each. Since describe gives the full phrase, the formatting lives in one place. answerText still prints "no error" for '0' and calls plcErrorText only for other codes.

I still need to check that describe handles a code outside the table in a sensible way, as the old fallback text did. The tests should pin the exact strings in both places: the trace line "<- station 1, read registers (46), PLC error code 5 (norvo-sim: elements past 9999)", and the refusal status text for the busy fault and the past-9999 read over a pty.